Verifying all ROM sets with a MAME that checks only one set per run is slow. Every run's answer goes through a pipe, and waiting on a piped run lets the pipe fill for a moment. Across thousands of short runs, that small wait adds up. The series should run just as before: the same progress dialog, Cancel, the "mame crashed?" message, and the same verdicts. It should just not pay that cost on each run.

Today a series run only has runEmulatorPiped with a QProgressDialog. It returns Cancelled without starting anything when the progress was already cancelled, and otherwise starts the command piped and waits with waitFor. The only redirected-to-file runEmulator makes its own quiet progress from an owner widget, so a series cannot use it. I'm adding a second runEmulator overload that takes an output path, a QProgressDialog and ErrorOutput. It has the same early-cancel check and waits on the given progress with showLater false, just like the piped one. The "cancelled before start" result is now built in two places, so I'm moving it into a small helper, cancelledBefore. I'm also moving the documentation comment in the header onto the new overload and having the piped one refer to it.

In RomVerification::verifyAll, a MAME that verifies many sets keeps the pipe. A one-set-a-run MAME removes the old output file, runs to the file, and feeds what it reads to the answer. VerifyAllRomsMenu_Click removes the file afterwards. When the output file cannot be made, the run probably reports outputFailed, and the message should then say nothing was verified rather than "mame crashed?". A test should pin down that a leftover Verif.tmp does not leak into verdicts and is gone at the end.